Three sql/core files are still whitelisted as allowed upward includes in the layer-order check: nxsqlProxiesField.h, nxsqlProxiesMetaRoutines.cpp and nxsqlProxiesPSMDictionary.cpp. They pull in the function organizer from the expressions layer. Once they no longer do, drop them from the exception set so the check guards against new violations there.

The layer check keeps kKnownUpwardIncludes as a temporary whitelist of files allowed to include against the order in kLayers. The comment says the proxies reach the expressions for field references with arguments, metatable filters and the function organizer. The organizer dependency is probably what ties nxsqlProxiesField.h, nxsqlProxiesMetaRoutines.cpp and nxsqlProxiesPSMDictionary.cpp upward. The other files change those includes so they no longer reach upward. The rule says to remove an entry as soon as its file is clean, so I remove the three. I also drop "the function organizer" from the comment. nxsqlBaseFieldRef.cpp and nxsqlProxiesMeta.cpp stay because of the field-reference and metatable-filter cases.

I prefer removing entries over keeping a broad whitelist. A stale entry would hide a regression without anyone noticing. I still need to check that none of the three files, including anything reached through the header nxsqlProxiesField.h, still includes expression headers. Otherwise the check fails. Running the check should pass now and should flag any upward include added back to those files.